The voice code cannot be built or tested on its own. A voice reaches back into its owning engine for the note's pitch, the phase-increment table, the last pitch offset, per-section key counts and whether the shared brass envelope is running. The engine in turn pulls in sound-layer headers for tuning and parameter ids. I want the engine and voice layer to stand alone, with no dependency on the sound layer, and I want a voice to be drivable with plain inputs. The rendered audio must not change, whatever block layout is used.

Today Voice keeps an owner_ pointer to the Engine and queries it throughout. StartVoice asks owner_->NoteToPitch (falling back to note * 128 when there is no owner). It then calls UpdateControl with owner_->LastPitchOffset(), so a note started between two control updates does not sound briefly at its unbent pitch. UpdateControl reads owner_->Increments(), checks owner_->KeyCount for the synthe and brass sections when the damp countdown expires, steps the envelopes, and then recomputes active_ using owner_->BrassEnvelopeRunning(). The engine side includes sound/TuningClient.h and sound/ParamIds.h, so the engine layer cannot be used without the sound layer.

My plan is to turn every one of those owner queries into an input. The increment table is fixed for a given sample rate, so Clear takes a pointer to it along with the rate and stores it in increments_. Pitch is a property of the note, so StartVoice takes it as an argument and the engine computes NoteToPitch itself. The per-update values (pitch offset, synthe and brass key counts, whether the brass envelope runs) go into a small context struct that is passed by reference. I could have given Voice a narrow interface to the engine instead, but that would keep the back-reference. Plain values are easier to build in a test and make clear what each step depends on.

The harder point is ordering. The brass-envelope flag that the activity check needs is probably only correct after the envelopes have been stepped. So I split UpdateControl in two. The first half updates the oscillators and damp gates and returns whether the voice was active. The second half, UpdateActivity, applies the brassSilent_ rule and recomputes active_. StepEnvelopes moves out so that the engine can call it between the two halves, probably inside a single per-voice update helper. The early return for an inactive voice must still skip both the envelope step and the activity update, as it does now, so the bool result tells the caller whether to go on. The settle-to-quiet check on that path stays where it is. The catch-up update that StartVoice used to do moves into Engine::NoteOn, which passes a context built from lastPitchOffset_.

Other pieces need to change along with this. ParamIds moves under engine/ and its includes are updated. Tuning goes behind an engine-side interface that TuningClient implements, so the engine no longer needs the client header. The controller-learn host hook in tests is replaced by a rig-level learn call, and Render takes an event pointer and count instead of a MIDI buffer. Any path that starts a voice or calls UpdateControl before Clear has set increments_ would dereference null, so I need to confirm that every voice is cleared first.

The render-equivalence test is the main guard. Random note, sustain, bend and learned-controller scenarios must still produce the recorded checksums for every block layout. That test covers the StepEnvelopes ordering and the catch-up update in NoteOn. A focused test should also check that a note started after a bend sounds bent from its first sample.